While a conversion runs, the window's status line says "Converting into <mailbox> in <folder>". It works that name out again from the source folder, so it can name a mailbox the run never writes. On a Mac, mirror folders renamed to stay apart show under the wrong name. A batch folder's messages may also be attributed wrongly. The status should name exactly the mailbox and folder the converter is writing, as it writes them, for folder and archive sources alike. Users watch this line to know where their mail is going.

Today the window's sink remembers the source folder from each progress report. When that folder changes, NameMailbox works the mailbox out again. It calls MirrorFolderFor on the folder plus a dummy "message.eml", against the destination root from the plan. For an archive it passes a predicate that takes every folder as existing. Then it runs MboxFileFor and ExtractFileName. If MirrorFolderFor throws a MessageFailure, the status falls back to "Converting messages". This is a second copy of the converter's path logic, and it is an incomplete one. The converter gives some mirror folders another name so they stay apart on a Mac, and the window knows nothing of those renames. Whenever the two disagree, the status names the wrong place.

The cure is to stop guessing and report what the converter actually did. The converter is to expose the mailbox of the last message it converted or failed, as written, and empty before the first. ConversionProgress is to gain a mailbox pointer next to folder, null until there is one. The folder path sets it after each Settle. ArchiveBridge holds it and passes it on, and it is cleared at the start of ConvertArchive so a second pass does not carry a stale name. I could instead teach the window about renamed(), but that still duplicates the batch-sibling and archive rules. Reading the result is simpler and cannot drift.

With that in place, the sink tracks a mailbox string instead of the folder, destination root and archive flag. Planned keeps only held_. NameMailbox splits the mailbox with ExtractFileName and ExtractParentPath and escapes both for the report. The includes for mirror paths and message failures go, along with the try/catch and its fallback, since nothing is derived any more. The sink stores a copy of the progress and reads it later in Word. So, like folder, the copied mailbox pointer must be nulled; the pointee belongs to the worker. The string itself is copied into mailbox_ right away.

On edge cases: the sink ignores a null or empty mailbox, so before the first message the status is not reworded into a mailbox with no name. Repeated progress for the same mailbox leaves mailboxChanged_ false and skips rewording. A failed message still updates the last mailbox, so the status follows the run even across failures. The parent path probably has the same form the old mirror folder had in the "where" field, but that is worth checking on screen.

A test should pin down that the set of mailboxes seen in progress equals the set the report lists as written. That should hold for a plain folder source and for the matching archive, including a batch folder whose messages land in its sibling's mailbox. The existing archive-versus-folder test is the natural place: record mailboxes in its RecordingSink and give the folder run a sink too.